Systems with a nonzero J2, J4 or J6 on the central body cannot be integrated at all: initialisation refuses them with "Oblateness not implemented". Users modelling oblate primaries need the central body's zonal harmonics to act on the other bodies, with the matching potential included in the reported energy so conservation can still be checked.

Today zrv_init returns refuse("Oblateness not implemented") whenever any of J2, J4, J6 is nonzero. In zrv_energy, the extra-energy block runs only when sys->extra_energy is set, and a comment reserves room for the oblateness term. I want a separate oblate.cpp holding two routines. oblate_accel adds dt times the acceleration of bodies 1..n-1 to dv, taking masses so it can also set dv[0] to the central body's reaction and keep momentum balanced. oblate_energy returns the potential of bodies 1..n-1. A small inline has_oblateness test on the three J fields lets callers skip both routines cheaply. I declare all three in the internal header beside the kick pieces, together with an extra_accel declaration for the kick side.

I am not folding oblateness into the user's extra_energy callback, because users supply that hook themselves. So zrv_energy enters the block when either has_oblateness or extra_energy holds, guards each contribution on its own, and keeps the bodycentric conversion it already does. The refusal in zrv_init goes away. The kick path still needs a look so it calls oblate_accel. Tests should pin energy conservation for a J2-only system and for a J2+J4+J6 system, and check that J2 = J4 = J6 = 0 still gives the same results as before.